lin_kk does not compile on Clang releases before 16, because the fitting lambda uses names bound by a structured binding. The test should build with those older compilers too, and its results must stay exactly the same.

In lin_kk, `low` and `high` come from a structured binding, probably from a minmax over the frequencies. They are then used in two places: in the check that throws when `*low == *high`, and in the `fit_trial` lambda, which captures by reference and calls `time_constants(m, *low, *high)`. Clang before 16 rejects capturing a structured binding in a lambda, so the whole function fails to compile there. The lambda is the only problem. Using the bindings outside a lambda is fine.

I could rewrite the binding as two named iterators, but copying the two values into plain `const double` locals right after the validity check is the smallest change. The copies only run once the check has passed, so dereferencing is still guarded. A short comment will stop someone from "simplifying" the copies away later. The values are the same, so the time constants and the fits are unchanged. The existing tests should still pass, and the real check is a build on an older Clang. Any other lambda in the project that captures a structured binding probably needs the same treatment and still needs a look.